On the TALIX ZEL test page, losing the link to the unit goes unnoticed. The screen keeps showing old values as if they were current. Sliders such as the power and current-limit ones can still send writes off line, or when a message box is open, or when the user is not on them. The wanted outcome is that the page clearly says the unit is not answering. Stale controls should be greyed, except the on-line row and the log-in. Slider steps should reach the unit only when they are really the user's.

Today the SBPw and TBCurrentLimit valueChanged handlers forward every value to the logic. The only protection is that the refresh blocks signals while it moves the sliders. A step made off line, without focus, or while a message is open still writes. Nothing shows the state of the session's link either. I will add a lblLink label to the on-line row. A link view over the session will grey the form's content but keep the on-line group and lblSecurity usable, because the user needs the address, search, tools and log-in to recover. On linkChanged the scanner turns green when live and red otherwise. The generic test page and the PC page get the same treatment, so the behaviour matches across families.

For the sliders, the form gets a GuardLiveStep helper. It builds a guard from the session's OnLine and ShowNotOnline. Each handler then checks Allowed() before it calls the logic. This keeps the policy in one reusable object, not copied into each lambda. A test should pin down a few cases. A step off line shows one message and does not write. An unfocused step or one under an open message is dropped. While the link is down, only the kept widgets stay enabled.